When a test of the headless command driver (velkor-invoke) fails, there is little to go on. The driver's standard error just passes through to the test run's own output, mixed in with everything else. Retries of a command's steps leave no visible trace, so a time-out only shows the JSON lines seen so far. I want each test session to log the driver's failed attempts by default and keep its standard error apart. That output should be shown with a failed wait and whenever the test fails. Tests should also be able to read it, and to switch the logging off or change it through the environment.

Today `InvokeSession` starts the child with `ChildPipe::start(program, args, options.env)`, and the child inherits the test's standard error. `fail_wait` reports only the JSON lines collected so far. The driver can now write one line per failed attempt when `VELKOR_LOG_ATTEMPTS=1`, in the form "velkor: attempt N of M failed: SUBJECT: ERROR", but nothing turns that on or collects it. I give `ChildPipe::start` an optional error-file path, which the POSIX side opens onto fd 2 with truncation; the Windows side needs the same. Each session makes its own file name under the temp directory from two `random_device` draws.

I send standard error to a file rather than a second pipe. A pipe would need another reader thread and could stall the child if nobody drains it. A file can be read at any moment by `error_output()`, and the session deletes it in its destructor. The session puts `VELKOR_LOG_ATTEMPTS=1` first in the env and the caller's variables after it, so a caller can replace it. `UpdateBucket::session` needs an `env` parameter to pass that through. The driver's standard error is in text mode on Windows, so I strip CR and callers can rely on LF line ends.

On failure, `fail_wait` appends the error text to its message. The destructor joins the reader first, then prints the error text only if `::testing::Test::HasFailure()` and the text is not empty, and flushes. While doing this I found that the templated wait in the header calls `fail_wait` while still holding `mutex_`, and `fail_wait` locks `mutex_` itself. That lock must be released before the call, or a time-out would deadlock instead of failing. A test should pin down three things: a failing step leaves attempt lines in `error_output()`, a session that sets the variable to something else sees none, and a timed-out wait fails rather than hanging.